The main window's menu is a fixed list kept apart from the screens, so adding a screen means editing several places that can drift apart. Also, cut, copy and paste in the main window act on and reflect whichever field has focus anywhere, even inside a modal screen open over it. The menu should come from the screens themselves, and editing should only concern the main window.

Today buildMenu walks kMainMenu, a fixed array where each entry repeats its popup caption as a string and its popup mnemonic as a char. A std::map keyed by caption collects the popups, and an item is enabled only if it is Exit or its command is in screens_. Since the screens header is becoming one row per screen, with its menu item, factory, how-to topic and screenshot, I want the menu built from screenRows(). I walk kMenuPopups in order, add each row's MenuEntry whose popup matches, then add the items that open no screen from kMenuClosingItems, such as the separator and Exit. Both loops share the separator and enabling logic, so it moves into a private addItem(QMenu&, const MenuEntry&). A row whose command is missing from the table still appears, disabled, which the header comment should say.

editFocusedField and focusedFieldEditing read the application-wide focus widget. So while a modal screen is up, the main toolbar tracks and edits that screen's fields. Both now take the window and ignore focus whose window() is another one. Tests should check that the menu order follows screenRows(), that a missing screen stays disabled, and that a modal dialog holding focus yields FieldEditing::None.